Fitting the background picture to the target size takes most of the fitting time at start-up. Today every fit converts the 32-bit background into a 24-bit working picture, resizes it smoothly, and converts it back, which means two conversions and two intermediate pictures. That slows every launch. The resize should work on the 32-bit pixels as they are, while the result stays identical to what the 24-bit smooth resizer produces, down to the last bit. This must hold for enlargements, reductions, unchanged sizes, and one-pixel-wide or one-pixel-tall pictures, and a test should guard that equivalence.

At present FitBackground always loads project.Background into a TFastBMP, sizes a second TFastBMP to the target, calls SmoothResize and copies the result back. For a 32-bit background that is a round trip through the 24-bit form, and it is the slow part of the fit. I want to keep the 24-bit resampler as the definition of correct output and add a direct path for 32-bit pictures. That path walks the same fixed-point grid: xstep is ((w - 1) << 15) / W, and ystep works the same way vertically. It uses the same four bilinear weights and the same shift by 15 on each colour channel, and it sets alpha to 255. The 24-bit buffer counts rows from the bottom, so I index source and destination scanlines as h - 1 - row, and I precompute the column byte offsets and fractions once per target width.

The fast path only applies when the format is pf32bit, the source is at least 2 pixels wide (the inner loop reads the neighbouring pixel at c + 4), and the size actually changes. Every other case, including width 1 and an unchanged size, stays on the existing TFastBMP route. For a source one pixel tall, the second row falls back to the first. I would rather branch like this than rewrite TFastBMP's internals, because the old path is still the reference and the fallback.

The test should build random 32-bit backgrounds, with sizes up to 60 and targets up to 150, and keep the same size on every tenth case. It resizes each one through the TFastBMP route to get the expected bitmap, calls FitBackground(false, ...), and compares width, height and every Pixels32 row exactly. Each failure message names the sizes and the row, so one-pixel rows and columns are covered by chance and can be diagnosed.